The PHY init-command generator (rcphy) and the PHY table (phytab) each carry their own copy of the loop over every configured port's PHYs and their addresses. These copies should become one shared walk so the two outputs cannot drift apart. What they print must not change.

Today rcphy walks each_port, counts num_phys with range_count, and for each PHY ticks, calls phy_addr, and then skips PHYs at or beyond the port's logical count n. For the rest it iterates phy_init and writes "phy raw c45 addr reg value" lines. phytab has the same walk: tick, integer, phy_addr. The shared helper each_phy_addr in the sections header now does that walk and hands the callback port, n, phy, number and addr. So rcphy becomes a callback that returns early when n <= phy, where the old loop used continue. The tick per register stays inside.

phy_addr is still called for every PHY, skipped ones included, before the callback runs. Any error it raises, and the call order, therefore stay the same. A test should check that rcphy output is unchanged for ports whose num_phys is larger than n, with one register line per phy_init entry per PHY under n. It should also check that phy_addr errors on skipped PHYs still come through.